The packed records table and the packed exchanges table each keep their own copy of the same SQLite virtual-table plumbing. That covers choosing a query plan from rowid or id constraints, building the eponymous module, and registering it only when the packed storage table exists. The copies already differ in small ways, such as plan names, and fixes made to one copy can miss the other. I want that common behaviour defined once and used by both tables. Query plans, costs, row order and attach behaviour must stay exactly as they are today.

Today `BestIndex` in the records table looks for usable constraints on the rowid, which is column -1. An equality constraint is preferred over a GT or GE bound, and the chosen one gets `argvIndex` 1 and `omit` set. The plan is reported as `kRowEquals`, `kRowAbove`, `kRowFrom` or `kAll`. Their costs are 10, 1e5 and 1e7, with row estimates of 1, 100000 and 1000000, and the equality case also sets `SQLITE_INDEX_SCAN_UNIQUE`. When there is a single ascending ORDER BY on the rowid, it marks the order as consumed. The exchanges table does exactly the same, with two differences: its test is `IsId`, which accepts the rowid or the `kId` column, and its plan names are `kIdEquals` and the like.

Because the only real difference is which columns count as the row key, I'll write one planning function that takes a column predicate. The records table will pass a small `IsRowid` that checks for -1, and the exchanges table will keep passing `IsId`. The plan enum moves next to that function with the `kRow*` names the records table already uses. That leaves the records `Filter` untouched. The exchanges `Filter` only needs its two `kIdEquals` comparisons renamed. I also considered letting each table keep its own copy behind a template or macro, but a plain function with a predicate is simpler, and it is all the two callers need.

The delicate part is in the exchanges table. After planning, it ORs `kWithBodies` (8) into `idxNum` and masks with `kPlanKinds` (7), so the shared plan values have to stay within 0 to 3, in the same order as now. I'll keep `kAll` as 0 and the order `kAll`, `kRowEquals`, `kRowAbove`, `kRowFrom`, so that the bit layout doesn't move. The shared function must also set `idxNum` before the exchanges table ORs into it, and it must not touch `colUsed`.

The module setup is also identical boilerplate. The module is eponymous only, with no `xCreate`, and `xDestroy` points at `Disconnect`. A shared builder that takes the ten callbacks keeps that rule in one place. `kModule` stays a namespace-scope const, because SQLite keeps the pointer. `Attach` currently asks `sqlite_schema` whether `record_packs` exists as a table. It returns false if the prepare fails or the step yields no row, returns true without registering anything if the table is absent, and otherwise reports whether `sqlite3_create_module_v2` succeeded for "records". A helper that takes the stored-table name and the module name keeps those exact outcomes. The exchanges table probably has a matching attach routine that can use it too, which still needs a look.

Alongside this, the varint and zigzag writers and the bounds-checked reader are copied between the record pack and the exchange pack code, so they move into a shared header as well. The exchange pack keeps its 256-byte number buffer. The record pack needs its 160-byte one plus `PutSigned`, `PutFixed32` and the reader's `Fixed32` and `Byte`, so the shared versions must offer all of those. I need to watch for name clashes: pulling the shared namespace into each file's anonymous namespace could collide with local names like `IsRowid`, `Fail` or `CNumbers`.

Tests should pin the planner's outputs. An equality constraint alone, a GT bound alone, a GE bound alone, and no constraint should each produce the expected plan, cost, row estimate and flags. Equality must win when a lower bound is also present. Unusable constraints and constraints on other columns must be ignored. A descending ORDER BY must not be consumed. For exchanges, a constraint on `kId` should be planned like one on the rowid, and reading a body column should still add the bodies bit. Attach should return true without creating `records` on a database that lacks `record_packs`, and with that table present, `records` should be queryable. Pack round-trips should still decode to the same values byte for byte.